When a file cannot be opened, read or written, the user sometimes gets the system's or Qt's own wording, usually in English. Everything else in the program speaks Russian. Today only a missing file, a folder and a permission problem get Russian text when a passport file fails to open. Every other case shows the raw error string, and errors during reading or saving have no Russian reason at all. I want every file error reason the user sees to be in Russian, whatever wording the system or Qt produced, so that error messages stay consistent and understandable.

Right now `fileOpenFailureReason` covers three cases itself: a missing file, a directory, and a permission problem, which it detects from `PermissionsError` or an unreadable file. For everything else it returns `file.errorString()`. That string comes straight from Qt. Sometimes it is the C library's `strerror` text in the process's language, and for a handful of errors it is Qt's own fixed English wording, such as "file to open is a directory". Either way, the user sees an untranslated line. There is also nothing reusable for a file that failed later, during a read or a write, or for a save file.

A `QFileDevice` does not expose the errno behind its error, only the text and the coarse `FileError` kind. So I recover the code from the text. I keep a small table of the errno values a file operation realistically meets: ENOENT, EACCES, ENOSPC, EROFS, EMFILE, EXDEV and so on. For each one I compare the error string against `strerror(code)`, decoded with `fromLocal8Bit` because it is in the locale's encoding. For the few codes where Qt substitutes its own English text, I also compare against that text, ignoring case. A match goes through the existing `systemErrorReason`, so the Russian wording lives in one place.

I could have switched on `file.error()` alone. But `OpenError` or `WriteError` says nothing about why, and "disk full" and "no such directory" would read the same. So the kind is only the fallback: when the text matches nothing in the table, the reason falls back to a Russian sentence for each `FileError` value. `NoError` gives an empty string, and `UnspecifiedError` or anything unexpected gives a generic "unknown file error". The function takes a `QFileDevice`, so it works for both `QFile` and `QSaveFile`. Once the last fallback in `fileOpenFailureReason` calls it, that function never returns untranslated text.

The header needs the new declaration, and its comment should say that it covers opening, reading and writing. The save and load paths that currently build messages from `errorString()` probably should call the new function instead. That still needs a look, especially in the data module and in how the passport lifecycle composes its error lines. Installing Qt's Russian translations changes some of Qt's wording at runtime too, so the text comparison must not assume English beyond the fixed strings in the table.

Tests should cover several cases. A missing file yields the Russian reason that `systemErrorReason(ENOENT)` gives. A directory is still named as a folder. A failed write into a non-existent folder produces a Russian reason rather than the raw string. A device with an unrecognised error string falls back to the text for its kind. At the lifecycle level, the failed open and failed save boxes should end in a Russian line.